The Record menu only offers History and Graph, so users cannot see daily, monthly and yearly summaries and records of their stored weather data. Add a Statistics window, reachable from the Record menu and the tool bar in English, German and Danish. Like the other windows, it should also be checked by the window test suite.

This file is a table of window cases, kWindows. Each entry builds a window from the test Rigs and says whether it needs the extra check marked true, which History and Export use. The Statistics dialog is being plugged into the frame through SetWindowOpener with FrameCommand::kStatistics. So it needs an entry here too, or it would be the only Record window without this coverage. I place the entry right after History, beside the related dialogs.

The dialog reads the data file in the background, so the builder first appends two stored rows, one and two minutes before the rig's now. That gives it real records to summarize. The builder then constructs CStatisticsDlg from a StatisticsSource with the data path, a fixed timestamp and units, and waits until Loading() returns false before handing the widget back. Without that wait the window would be measured half-populated and give flaky results. The builder should EXPECT both the append and the wait to succeed, so a setup failure is reported clearly rather than as a strange layout failure.